The test helper that reads back a JPEG reports only its header facts: size, component count, first quantisation table and density. It decodes every scanline and then throws the pixels away. Tests need those decoded pixels to check what a JPEG actually shows, not just how it is labelled.

Right now readJpegFacts fills JpegFacts with dimensions, components, the luma table and the JFIF density. It then runs jpeg_start_decompress and reads each scanline into a local `row` vector, reusing that one buffer for every row, so nothing decoded survives the call. That vector is declared before setjmp, with a comment saying a longjmp must not skip its destructor. I want the struct to carry the image, stored rows top to bottom with `components` bytes per pixel. I also want to note on densityUnit that -1 means no JFIF marker was found.

Instead of copying each row into a new buffer, I size facts.pixels once to rowBytes times output_height. Then I point each jpeg_read_scanlines call at the offset for output_scanline, so libjpeg writes straight into the result. That makes the separate `row` vector unnecessary, and I drop it. facts is already declared above the setjmp, so its destructor is not skipped the way the comment warned about for `row`. One thing to check: on an error path pixels may hold a partial image, so callers should test `ok` first. A test should decode a known image and compare the pixel count and a few sample values against what was encoded.